The catalogue check test confirms only that each kind's sample with CRLF line ends passes as whole. It never checks that those records are read the same way as with plain LF ends. A loader could accept a CRLF file and still keep a stray carriage return in every field, and the test would pass. The test should also show that the CRLF sample and the LF sample load to the same records. That way, files saved on Windows are known to give the same data, not just to avoid being rejected.

Right now the helper Inteiro writes the text to a fresh file, calls Confere_Catalogo with a null output stream and the stop position, closes everything through geren->Fecha_Todos, and returns only the boolean. In CheckJudgesDamageAndVariants, the CRLF case converts the sample with regex_replace and asks only whether it is whole. That proves the parser tolerates the CR bytes. It does not prove the CR bytes are stripped instead of becoming part of field values, and the second failure is the one that would quietly corrupt data.

Confere_Catalogo already takes a stream as its third argument, and Inteiro passes nullptr there. Since the check can print what it read, the simplest way to compare is to capture that printout for the LF sample and for the CRLF sample and require the two to be equal. I'll give Inteiro an optional std::string* saida, defaulting to nullptr so existing callers don't change. When it is set, I open an open_memstream buffer, hand it to Confere_Catalogo, then fclose it, copy impresso/tamanho into the string, and free the buffer. That needs cstdlib for std::free. Closing before reading matters, because open_memstream only updates the pointer and size on flush or close. I close the memory stream after Fecha_Todos, which leaves the file handling as it was. Another option would be to reach into loaded structures, but that would mean knowing each kind's record layout, while the printed output covers every kind the same way.

There is one edge to watch. If the printout happened to include something tied to the file, like the path or byte offsets, the CRLF run would differ for a harmless reason. Both runs use the same Caminho("conferido") name, so the path is the same. Offsets would probably still differ, so it's worth checking what Confere_Catalogo prints. open_memstream is POSIX, which is probably acceptable for this test binary.

The test should now assert, for every kind, that the plain sample is whole, that the CRLF version is whole, and that the two captured outputs are equal. Checking the LF sample explicitly also keeps a bad comparison baseline from hiding behind a failing load. The empty, "[" and binary inputs still have to be rejected as before.